Hub discovery only ever scans the /24 around this computer's address. On networks with a wider subnet, such as a /23 or /22, hubs outside that /24 are never found. Discovery should cover the whole subnet the computer is actually on, but with a bounded width, so that a very large network does not make the scan explode.

Today scan_command takes only the host address and always appends "/24" before running nmap -sn -n. Nothing ever looks at the netmask, so a school network set up as a /23 or /22 is only partly swept. I will give scan_command a prefix argument that defaults to 24, which keeps existing callers unchanged. I will also read the netmask with an ifconfig pipeline that mirrors the line getIp reads, and turn the "netmask x.x.x.x" text into a prefix. For the dotted-mask parsing I would reuse mask_prefix from hub_address.h rather than write another parser here.

The rules are these. A mask narrower than /24, or one that cannot be read (holes in the mask, the old "Mask:" ifconfig format, empty output), falls back to 24. A /23 or /22 is used as it is. Anything wider is capped at /22, which is 1,024 addresses, and the caller is told so through a flag. fetch_networks then prints a one-time warning. The existing scan_prefix string constant has to be renamed to report_prefix so that the new function can take that name. Tests should pin down the resulting nmap command and the narrowed flag for each of these cases.